The data-driven test tables in our Qt test suites are hard to read. Many rows that should fit on one line are spread over three or four lines, with one string per line. The expected values end up far from the inputs, and a row's shape no longer matches its column list. This happens in the speech service tests (credentials, sentence order, cancel reasons) and in several other suites. I want each row to read as one compact record while keeping the same test behaviour. Reviewers should be able to check a table at a glance, and the formatter should leave it that way.

Today the `_data()` functions feed rows with a chain like `QTest::newRow(...) << "k" << "" << "eastasia" << true`. Whenever two bare string literals meet in that chain, the source formatter breaks the line between them. It probably treats adjacent literals in a `<<` chain as a forced break point. So "key and region" takes three lines, "Chinese to English" takes four, and each cancel row in `recognitionEndsWithOneCancel_data` is split in two. Re-running the formatter puts the breaks back, so reflowing by hand does not last.

The way out is to make sure no two plain literals ever sit side by side. I can do that without changing what the tests check. Every affected column is declared `QString`, so wrapping the second literal of each pair in `QStringLiteral(...)` changes nothing about the value the row delivers. Where the literal is empty and only fills a column that doesn't apply, such as the token in key-only rows, I use `QString()`. That makes "no token" read as an absent value rather than an empty string. I keep the first string of a row bare where nothing precedes it, because QTest already accepts a `const char*` into a `QString` column. Changing formatter settings project-wide would also work, but it would reflow code far beyond these tables, and the fix would depend on a config option rather than the data.

There is one real edge case. `QString()` is null, while `""` was empty but not null. `QString` equality treats the two as equal, so comparisons with `QCOMPARE` are unaffected. Still, `configNeedsCredentialsAndRegion` and the fixtures that consume `key`, `token` and `translationKey` need a look to confirm they test emptiness with `isEmpty()` rather than `isNull()`. In the credentials rows the null value goes only into the token column. The empty key in "token and region" and "empty key" stays a plain `""`, as do the empty region and translation-key cells. The validity logic should therefore see the same inputs it did before. I'll keep those as they are rather than converting them, so the change stays minimal.

The same pattern shows up in other suites. The object-URL and media-type tables have `QString()` for an empty expected URL or upload name. The pagination rows wrap the button name in `QStringLiteral` and the field in `QString()`. The asset-name list is long, and there I replace the per-line `const char*` array with one space-separated string split at run time, using `qPrintable(name)` for the row tag. Each of these should be converted the same way, so the style is uniform across the project.

Row names, column order and the integer reason codes (6/7 and 2/3 in the sentence-order table) must stay exactly as they are. Only the spelling of the string cells changes. I'll check each row carefully. With several string columns next to each other, it is easy to move a value into the wrong column while joining lines. The "English to Chinese, token" row is the riskiest, since recognition and translation languages swap there.

No new test is needed, because the change is purely cosmetic. The existing suites are the check: every row should still pass with the same tags. Running the formatter again afterwards should leave the tables on one or two lines each, and that shows the fix holds.